The full-disk program tests still answer the program's modal boxes by watching for whatever window turns up on screen and clicking through it. A fixed number of canned answers is used, and a password is typed into the first line edit found. This timer-driven approach is fragile. It is also out of step with the other workspace tests, which already answer prompts through the program's own prompt layer. I want these tests to answer boxes the same way and to record what each box said. They should also check that the new note's name was actually asked for. A box nobody expected should show up plainly.

Both full-disk tests build a DialogDriver from the workspace fixture. It is a QObject with a 5 ms QTimer that polls QApplication::activeModalWidget(). On each poll it notes the window title plus the message or label text in `seen`, then pops the next queued answer. In both tests the answer is queued twelve times. For the note test the answer sets "Gamma" on any QInputDialog and accepts. For the locked-note test it writes the password into the first QLineEdit it finds and accepts. So the tests only work if the real dialogs come up and stay up long enough for the poll to catch them. Twelve is a guess at how many boxes will appear, and "the first line edit" is a guess at where the password goes.

The other suites already go through widgets::Prompts. The fixture's answered() helper drains Prompts::takeAsked() and flags any entry starting with "unanswered ". Prompts can run unattended, acknowledging each box and noting it as "title: text", and it can hand the real dialog to a callback. Once these two tests and the UnsavedChanges helpers in the lock tests move over, nothing uses DialogDriver. Then it can leave the fixture along with its QInputDialog, QPointer and deque includes. Keeping a second, polling mechanism next to the deterministic one makes no sense.

For the first test I switch on unattended mode and queue "Gamma" as the next text answer. Then I can assert that Prompts::pendingAnswers() is 0, which proves the name prompt really ran instead of just hoping it matched. Because the noted entries carry the title, I can tighten the check to "New Note Creation: Input New Note Name". The remaining checks stay as they are: the note's file name, Default.ntb, "No space left on device", and the rule that every box naming a .ntb or .note file also gives the reason.

For the locked note I give an every-dialog answer. It looks up the child QLineEdit named "PasswordEdit" instead of taking the first line edit. If that edit is missing it fails with the dialog's objectName and rejects, so some other dialog can't be fed the password. Otherwise it sets the text and returns Accepted. The comment still says leaving the editor may try the write twice, which is why this is a standing answer and not a single queued one.

One subtlety is that takeAsked() drains. The tests poll the count of "could not be saved" inside qWaitFor, record a `before` count, and later loop over the same filtered list. So I keep a member QStringList in the fixture. An asked() accessor appends whatever takeAsked() returns and hands back the accumulated list. That makes repeated calls cumulative, so notSaved() only grows, and the comparison against `before` stays meaningful. Failure messages join the same list.

The tests should still pin down several things. In the first test, every box tied to a file names it and gives the disk-full reason, the name prompt is consumed, and its title and label match. In the locked-note test, at least one "could not be saved" box appears and it names the locked note and the reason. A second attempt produces another such box, the file on disk keeps its saved bytes, and after release no file holds the text typed while full. The UnsavedChanges helpers need the same treatment. That means resetting Prompts and clearing their own noted list in answerAll(), and adding a waitForBox that accumulates the same way.